The test heap harness always puts the immortal region in its own separate buffer. The firmware places it directly after the main heap. So no test can cover a reference that names an address exactly at the main heap's end. The collector's handling of that boundary needs such a test, and existing tests must keep working unchanged.

Today `HeapTest::build` points `immortalsStart` and `immortalsEnd` at `gImmortal`, a buffer apart from `gHeap`. An immortal object can therefore never sit at `layout.heapEnd`. I am reworking relocation around a cursor whose gap "runs up to the heap end (which it excludes)". The case I worry about is an immortal object without reference fields whose header is exactly at `mainHeap.end`. A reference to it may be reached just after the cursor has advanced past the last free block. That reference must come back unmoved. The current harness cannot build that layout.

I will add a trailing `bool` parameter to `build`, defaulting to false, so every existing caller keeps its layout. When it is set, `immortalsStart` becomes `layout.heapEnd`, and `immortalsEnd` is always computed as start plus `immortalBytes`. One thing still needs a look: whether the storage past `gHeap + heapBytes` is large enough to hold the immortal bytes as well. The header comment must describe the new option.

The test should check three things. First, that `allocateImmortalObject` returns `mainHeap.end`. Second, that after `collect()` the slot naming it still holds that address while the neighbouring slot and the root stay correct. Third, that `verify()` passes.